Several skeleton editor test files each define their own copy of the same component-wise vector comparison helper. These copies can drift apart, and one already uses a different type and default tolerance. The tests should share one comparison helper so they all check vectors the same way.

Right now this pose-angles test defines its own anonymous-namespace ExpectNear. It takes a PoseVec and compares x, y and z with EXPECT_NEAR, with a default tolerance of 1e-5. At least four other skeleton test files define nearly the same helper for Vector, with a default of 1e-4. Each copy is private to its own translation unit, so nothing conflicts. But every fix or tweak has to be made five times, and the defaults have already drifted apart.

I plan to put a single helper in a shared test header under tests/editor/skeleton, include it in each file, and delete the local copies. I prefer this to keeping per-file overloads. The catch in this file is that it compares PoseVec, not Vector. The shared helper has to accept PoseVec, probably through an overload or a template on any type with x/y/z. I also need to decide what the 1e-5 default becomes. Any call here that relies on the tighter default should probably pass 1e-5 explicitly so its checks do not quietly loosen. Once that is done, the existing assertions should still compile and pass unchanged.